When I hide the toolbar and restart the application, it comes back visible, so the workspace layout is never remembered. The bars should reopen the way they were left. Beyond that, two behaviours have no automated checks. The Edit context menu should offer Copy only once an image is open, while Cut and Paste stay disabled. Save As should write the file under the new name, retitle the window, put the name at the top of the recent files, and do nothing when cancelled. Right now, regressions in any of these would go unnoticed.

The main window never saves or restores its bar state. closeEvent just hands off to QMainWindow, and InitInstance builds a fresh CMainFrame every time. I will have closeEvent store saveState() under "Workspace/BarState" in the application settings, guarded by g_pApp, and have InitInstance call restoreState on that value right after it constructs the frame. I prefer the whole saveState blob to a single visibility flag for the toolbar, because it covers every bar and dock at no extra cost. On the first start there is no stored value and the byte array is empty, so restoreState should probably just fail and leave the defaults. saveState only works for bars that have object names, so the toolbar's setup still needs a look. The test hides ToolBar(), closes the frame, resets the app, starts again and expects the bar to still be hidden. That relies on the fixture keeping its settings between the two starts.

The Edit context menu can't be tested as it stands, because contextMenuEvent builds a local QMenu and blocks in exec. I will split the building into MakeContextMenu, which returns a std::unique_ptr<QMenu>, or null when there is no router. It adds the Cut, Copy and Paste actions and calls UpdateAction on each id as it goes. contextMenuEvent then only runs exec on whatever it gets back. The test reads each action's data() as the command id along with isEnabled. With no image, all three must be disabled. After OpenDocumentFile on a small colour PNG, only Copy must turn enabled. The order Cut, Copy, Paste is part of what the test pins down.

For Save As, the test starts with first.png open and queues "second.bmp" in the fixture's fake desktop. The desktop probably hands out queued save names and reports a cancel when it runs out. After kFileSaveAs runs, the file must exist, the title must read "second.bmp - Fremora", and RecentFiles().front() must end with second.bmp. That last check relies on the existing SavedAs connection to AddToRecentFileList.

A second kFileSaveAs with nothing queued stands for a cancel. The title must stay unchanged, which pins down that a cancelled dialog leaves the document's name alone.